The "Integração de Receitas - Centralizada" screen (RCI06000) does not lay out correctly on top of the shared base screen. The base screen's report group is of no use here and should stay out of the way, but shrinking it has no lasting effect because the base screen's layout keeps managing it. The main panel is pinned to hard-coded coordinates on the form, when it should sit in the base screen's client area and fill it. The screen should show its main area cleanly within its fixed size.

Right now the constructor calls grbDadosRel->resize(437, 17) to hide the inherited report group. Panel2 is then created as a direct child of the form at 0, 0, 439, 487 and raised to cover everything. The base class TfrmRotiGeral probably places grbDadosRel in a layout, so that layout overrides the resize at the next pass. Panel2 is also placed by absolute geometry, ignoring wherever the base screen puts its client area. The result depends on stacking order and on numbers that only happen to match the fixed 486×487 size.

I'll fix both parts inside the layout system instead of fighting it. For the report group, I'll write a small recursive helper that walks the form's layout tree, finds the item holding grbDadosRel and deletes that item. Deleting the QLayoutItem does not delete the widget. Once the group is out of the layout, a setGeometry of 0, 0, 437, 17 sticks, and the main area covers it. The helper has to descend into nested layouts, since the group may not sit at the top level. It assumes layout() is non-null, which I still need to check in the base class. For Panel2, I'll parent it to clientArea() and fill that with a zero-margin QVBoxLayout. That way its size follows the client area rather than a constant, and the raise() call goes away.

Other files need matching work. The tab-order chain should skip widgets without Qt::TabFocus. The package entry should call the form's own ShowNormal and use deleteLater on failure. A test should pin down three things after the form is shown: Panel2's geometry equals clientArea()'s rect, grbDadosRel keeps 437×17 after a layout activation, and grbDadosRel is no longer in any layout.